Two problems in the document entry form. Templates added, retyped or deleted in the template list do not reach an entry form that is already open. Its template choice stays as it was when the form opened, and the user would have to close the form and lose the document being typed. Separately, printing the delivery note of a stored invoice can re-price its lines. Moving through the lines of a saved document can also recompute them with tax rates changed since. Stored documents and their delivery notes must show exactly what was saved.

Today the constructor reads `templateTypes_` with `TemplateTypes::read` and fills `comboVorlage_` with `DocumentTemplateNames` once, then clears the selection. Nothing refreshes either one later, so the open form keeps a stale list. I want to move that setup into a method that can run again. The main window can probably call it when the template list closes; that wiring still needs a look. The method re-reads the types and rebuilds the combo under a `QSignalBlocker`, so filling it does not fire `chooseTemplate` and re-price anything. It then selects the previous `templateName_` again by `findText`. If that template was deleted, `findText` gives -1 and the combo ends up with no selection, so the user has to choose anew. If only the type changed, passing the current text through `setTemplateQuietly` makes the new type apply from now on. If the form is editable and `cmdAbbrechen_` is enabled, a document is in progress, and I refresh the save command with `updateSaveCommand(false)` because its state can depend on the template. Tearing the form down and rebuilding it would be simpler, but it throws away the typed document, so I refill in place.

The delivery-note problem comes from `chooseTemplate`. With `chooseTemplate_` set, it still runs `AdjustVP` over the lines and then recomputes the totals. That rewrites the prices of a stored invoice just before its delivery note is printed from them. I want to return early in that mode. It still records `deliveryNoteTemplate_` when the type is a bill of delivery and still disables `cmdSpeichern_`. It no longer touches `cmdLieferschein_` or the lines. Choosing any other template is then dealt with again when the delivery-note command is given.

`currentLineChanged` has the same problem. It calls `CalcSteuer` on every row the user lands on, so just clicking through a saved document recomputes it with today's rates. Returning early when `!editable_` keeps the stored values.

Tests should cover these cases:
- In the existing delivery-note test, type a line price, save, then change a tax rate in `STSATZ` and move the grid's current index.
- The printed delivery note must keep the typed price and the stored line unchanged, and `lblTotalDok` must not change.
- For the main window, open the template list while a new document is being typed, add a template row and its file, and close the list.
- The form must stay open with the new name in `comboVorlage` and the same document number in `txtboxDokNr`.